When a BER run is interrupted while the simulator is still copying a long code for each thread, the interrupt is ignored until every copy is done, which can take a long time. The setup should notice the interrupt promptly, both between copies and inside one.

Right now the TErrorRateSimulator constructor loops over the thread count and calls CopyCode(code) for each worker with no way out. With a long code and many threads, an interrupt only takes effect once the run starts. The sample analysis path already checks for a stop between copies. I want the same behaviour here, plus a way to cut a copy short while it is in progress. So the constructor takes an optional stop callback, defaulting to empty so existing callers keep compiling. It checks the callback before each copy and sets up a TStopScope around the loop, so that CopyCode can probably throw ECodingStopped partway through; the constructor catches that and breaks out of the loop.

Breaking out can leave fewer workers than requested, even none. The header comment promises that a run with no workers reports itself stopped. The run path still needs a look to confirm it handles an empty worker list and reports the stop. RunBerCommand passes TInterruptGuard::Interrupted as the callback, and the analysis path gets the same scope and catch. A test should raise a stop during construction and check that the run comes back stopped instead of hanging or failing.